The CSV export always writes volts with six decimals. At the module's own scales that is fine, since one code is a few microvolts at least. A stream, though, can carry any codes-per-volt scale, and at a fine scale (say two million codes per volt) six decimals round neighbouring codes to the same text. The CSV then silently loses resolution that the recording has. Each code's text should read back as that code at any scale. Module-scale output must stay byte-for-byte as it is today.

Today every column is formatted with the fixed kVoltDecimals of six. This happens in two places: MakeTable, which builds one text per code for each distinct scale, and Row's fallback, which calls to_chars per value when a scale's texts do not fit a table entry. One code is 1/codesPerVolt volts. Once that step is comparable to or smaller than 1e-6, fixed six-decimal rounding maps adjacent codes onto the same string. Anyone parsing the CSV and multiplying back by the scale then gets the wrong code.

The precision should follow the scale, not be hard-coded. For the text to round-trip under llround(volts * codesPerVolt), the rounding error of half a unit in the last place, times codesPerVolt, has to stay under half a code. I add a margin by asking for ceil(log10(2 * codesPerVolt)) decimals and never fewer than six. The floor at six matters: module scales keep exactly the text they have now, so existing output and the existing expectations do not move. One alternative is shortest round-trip to_chars. I reject it because it would change every module-scale value's text and lose the fixed-width, per-scale table.

The decimals are computed once per column in the constructor. They are passed to MakeTable and also stored in Column, so the fallback path in Row uses the same precision as the table would. Channels sharing a scale share a table, and the same scale yields the same decimals, so that sharing stays consistent. Column in the header gains the field, and the header's description should mention that fine scales get more than six decimals.

Now the edge cases. At very large scales, up to 1e30 or near float's limit, the decimal count climbs into the thirties. The integer part is then just "0" or "-0", so the text stays well below kLongestVolts of 48, though I should double-check that bound against the largest float scale. Those longer texts will often exceed the table entry size. MakeTable already returns null in that case and the column falls back to per-value to_chars, which now carries the right precision. A scale such as 204800 sits just under the switch: log10 of 409600 is about 5.6, which rounds up to six, so it keeps the plain six-decimal text.

The test should keep its exact comparison against six-decimal to_chars text for the module-like scales, and add 204800 to that group. It should then append columns at 2e6, 1e12 and 1e30. For those, each field is parsed back, multiplied by the scale and rounded, and must equal the code for every one of the 65536 codes. That covers both the table path and the fallback path.